The SQL console is rigid, and it drops work and output. The window has a fixed size, and the result grid has a fixed height, so long scripts and wide results are cramped. Only one result set shows, and what statements say, such as row counts or PRINT output, has no proper place. A script can be opened but not saved back, there is no find, and closing the window discards edits without asking. I want a resizable console with an editor/results divider the user can drag, a page per result set plus a messages page, Ctrl+S / Ctrl+Shift+S / Ctrl+F, a prompt on unsaved changes, and the layout remembered between starts.

Today TFrExecSQL calls setFixedSize(792, 573), pins PageControl1 to a fixed width of 626 and gives DBGExecSQL a fixed height of 159. Nothing can grow. Memo1 is a plain editor with no highlighting and no find. BtnOpen loads a file, but nothing writes the text back. Running shows one grid fed by a single query, and PRINT text is only kept in printed_ for the status bar. An UPDATE has nowhere to report its row count. A script that returns several result sets can only show one.

For the layout I will keep the old size as the starting size and lift the limits, so the window starts at 792×573 and can be resized from there. A vertical QSplitter holds the editor above and a results QTabWidget below, and setChildrenCollapsible(false) keeps either side from vanishing. The window geometry and the splitter sizes are saved to QSettings on close and restored the first time the window is shown. That is why I override setVisible and guard the restore with layoutRestored_: the widget has to exist and be sized before the saved splitter sizes mean anything, and it must happen only once.

For results, DBGExecSQL and its query stay as the first page, so existing callers and tests that reach DBGExecSQL keep working. Later result sets get their own grids and datasets, tracked in runOwned_ so CloseResults can free them before the next run and on New. The script is split into batches. RunBatch writes what each statement said to MessagesMemo through SayNotes, and on failure it writes the error to the messages before raising it. fetchSet_ points at the last query that returned rows, because that is the one whose rows may still be arriving and the one the fetch status should follow. Export needs to know which dataset is meant, so FrontGrid and FrontDataSet return the grid in front, or the first grid when Messages is in front.

For script files, I store scriptFile_ and scriptEncoding_ using the existing ScriptFile support, so a file is saved back in the encoding it was opened with. SaveScript asks for a name the first time and returns false when the user cancels. ScriptChanged compares the text with what was last opened, saved or run. MayDiscardScript is the single Yes/No/Cancel gate used by Open, New and closing, through FormClose and closeEvent. ShowScriptCaption puts the file name in the title. AskOverwrite guards Save As. The shortcuts are window-level QActions, so they work even when the focus is in a grid. The find bar stays hidden until Ctrl+F. Return calls FindNext, which should wrap around, and Escape hides the bar and returns focus to the memo.

Some edge cases need care. A batch whose first statement returns no rows must not leave DBGExecSQL showing the last run's data. A failing second batch has to keep the pages of the first. Closing while rows are still arriving has to stop the fetch before the datasets are freed. The grid changes, namely sortable headers, extended selection, copying as TSV and sizing columns from the first rows, also mean that bookmarks have to map through the model's source row.

Tests should check that an UPDATE followed by a PRINT produces no error window and no log row, and that the Messages page reads "(1 row affected)" and then "hello". They should also check that a script with two SELECTs produces two grid pages before Messages, that Ctrl+S on a new script asks for a name and a cancel leaves ScriptChanged true, that closing with changes offers the three choices, and that the splitter sizes come back after a restart.